The results window controller has become one large class, and the app tests drive it by calling its internals directly: they read the tree and list models, click rows, start a recovery or an export, and ask whether the scan is paused by the user or finished, all as members of the window itself. The controller is being split into smaller parts that each own one of these concerns, so those calls no longer have a home on the window. The paused-deep-scan tests, and the other results tests, need to keep checking exactly the same behaviour against the split window.

Today the paused deep scan tests treat the window as one object that does everything. They call window.isPausedByUser() after pausing, window.treeModel(kPathTab) to count path rows, window.clickButtonAction() to uncheck each row, window.recoverToFolder() to start a recovery, window.exportButtonAction() to try an export, and window.isFinishedShown() once the stop has been answered. Some of those calls are test harness helpers on the scanned window, such as CheckEveryRow, sheets, LastSheet, AnswerLastSheet, WaitForScanEnd and ended. The rest are really members of QNDeletailWindowController that the tests reach straight into.

The need comes from the controller being broken up. The results pane with its tree, list and table, the recovery flow, the export flow, the scan follower that tracks pause and finish, the bar with its clock and remaining time, the search and the scan controls are each becoming their own part. Once that happens the window no longer carries treeModel, recoverToFolder, isPausedByUser and the rest, so every one of these tests has to find the part that does. I want that lookup written once, in a shared test header, as small accessors: apptest::Pane, Recovery, Export, Follower, and for the other results tests Controls, Bar and Search. Each takes the window and hands back the part. Going through helpers instead of making the parts public members on the window keeps the tests from depending on how the window stores its pieces. That matches the way the tests already fetch widgets by name with apptest::Part.

I leave the harness helpers alone. CheckEveryRow, sheets, LastSheet, AnswerLastSheet, WaitForScanEnd and the ended spy belong to the scanned window test type, not to the controller, so they stay as calls on window. The signal spies still attach to QNDeletailWindowController's recoveryEnded, recoveryDialogOpened and fileDialogOpened on the window, and kPathTab stays a constant on the controller. From this I assume the window still emits those signals, probably by forwarding them from its parts; that needs a check. One rename comes along with the move. The follower answers isFinished where the window answered isFinishedShown, so the last check after the Yes stop asks the follower whether the scan finished.

None of the assertions change in meaning. The refusal check on window.sheets, the byte-exact recovery, the scan still paused afterwards, the selected count dropping to zero after unchecking, and play and stop still reachable are all kept as they are. Inside the loop that unchecks every path row I fetch the pane each time. That is cheap, and it is clearer than keeping a pointer to a part whose lifetime I have not checked.

The same move has to happen across the other results tests. The back-home, close and detach test, the timers test with setClock and remainingText, the search and recovery flow with doSearch, toggleListCheck, listModel and setDestinationProbe, and the collection tile test with selectItem all change too. Each of those files needs the shared header included, as the collection tile test now does. Probably other test files call these members as well, and a full build of the test targets will show any I have missed.

What the tests should keep pinning down is behaviour across the split. While the deep scan is paused, the found files recover byte-exact and the scan stays paused. Unchecking still leaves resume and stop usable. A stop after a paused recovery clears the checks and hides recover. Export still waits for the deep scan to end, showing the running-scan sheet and no file dialog. If any of these fail after the split, the parts are not wired back together correctly.